A title read from the radio does not come back the same after a Save and an Open. Its control characters and the characters a file read drops still show in the title box. The 32-byte length check also counts a ":n~" token differently in different places. What a read shows should be exactly what a file round trip gives back. A title the radio holds should always fit.

Today decodeTitleReply sets boxText to namesToTokens of the converted text. That turns circled digits into tokens, but control characters and characters outside the allowed set stay in. Opening the saved file then filters them away, so the box and the file disagree. titleCountedLength does its own counting. It takes the Shift-JIS size and subtracts one per token found by isTokenAt, and it carries a local kTokenLength to bound the scan. The file readers for titles and channel names compare the raw Shift-JIS size with kMaxNameBytes. So a 16-glyph name read from the radio, with its tokens written three bytes each, can be rejected.

Rather than patch each caller, I want one text that a read shows, built by filterNameText over the tokenised name. I also want one byte count, in which a token counts two bytes (its glyph's double-byte code). I will use those here and drop the local constant. The channel decode and the file readers probably need the same switch. Tests should cover a title with a control character and a circled digit, checking that the box text equals what a Save and an Open yield. They should also check that a 32-byte title full of tokens is accepted.